When the log file cannot be created or written, the error only says "Fout: logbestand X kan niet worden aangemaakt." (or "geschreven") and gives no reason. The input-file errors already explain why, in Dutch. Log failures should do the same: a missing directory, a directory in the way, or a full disk should each be named, so the user knows what to fix.

Right now `reportFailure` takes only the verb and builds a message that ends at the verb. It is called from three places: when `::open` fails in `writeLine`, when `writeWhole` fails, and when `::close` fails in `closeLog`. The `failed` flag makes sure the message is printed only once. The input-file messages already have a private `reason(int)` that maps errno values to Dutch text. Adding a second copy here would let the two drift apart, so I'll move that mapping into a shared support header as `errorReason`. Both the messages code and this file can then call it, and the input messages stay the same.

`reportFailure` gets the errno as a parameter, and each caller passes `errno` right at the failure point, before anything else can overwrite it. I still need to check that `writeWhole` leaves errno as the failing write set it. The full-disk case is ENOSPC, which the old mapping did not cover and would have shown as English `strerror` text, so the shared function needs a Dutch entry for it.

The tests should pin the exact messages:
- a path under a missing directory gives "het bestand bestaat niet";
- a log path that is a directory gives "het is een map";
- /dev/full gives "geen ruimte meer op het apparaat".

They should also check that the message keeps its place among the warnings.